Some lines in the test sources run past the project's column limit, and the call layout is inconsistent. This includes the parameterised insert in the stop/delete filter test. Reflow these files to the configured style so a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this test, the loop seeds three rows per kind: active, stopped and deleted. It calls f.insert with a query string built through QStringLiteral(...).arg(table, nameColumn) and a parameter list {all[i], i == 1, i == 2}. The .arg call is broken onto its own line, which is not how the formatter lays out a call that fits on the continuation line. I am re-wrapping it so the whole query expression sits on one line after "f.insert(" and the parameter list lines up beneath it. The SQL text, the parameters and the employee depart_id update are left exactly as they are.

The same reflow applies to the other test fixtures and the benchmark. Long signatures are split, one-line bodies are expanded into braces, and chained .arg calls go on separate lines. I am not editing any strings or logic, so the existing tests should pass unchanged. The thing to confirm is that the formatter, run over these files, reports no further differences.